Turning the crop's edit mode on or off does not update a paused picture. After Apply, closing the crop panel, reopening it from the history, or closing it again, the view keeps the old frame until the video is stepped, and Shift+S copies the stale size. Restoring a session that holds a crop followed by a flip can also open showing the wrong picture. The view and the copy should follow the crop's edit state at once, with no stepping, and a restored crop-then-flip session should open exactly as it was saved: cropped and flipped.

The crop filter gives two outputs depending on its rectangle parameter's edit flag. In edit mode it passes the whole picture through, so the rectangle can be placed on it. Outside edit mode it gives the cropped region. The flag is not a session value, and probably it is not counted as a parameter change either. When the flag flips, nothing tells the player that the chain's output is different. A paused picture is only rebuilt when something bumps the player's count of chain changes, so the view waits for the next frame step.

A session restore makes this worse. The window creates each new editor before it deletes the previous one. Restoring crop then flip therefore builds the crop's editor with edit on, then the flip's editor. The first decoded picture goes through the chain while the crop is still in edit mode. When the crop's editor then goes away and edit turns off, nothing asks for that picture again, so the session opens showing the whole frame, flipped, instead of the cropped frame.

One option is to have the editor or the window ask the player to redraw whenever a panel opens or closes. That fix would live in every path that toggles edit: Apply, the panel's close arrow, reopening from the history, and editor teardown during restore. Any path that was missed would go stale again. I would rather have the crop filter announce a new output whenever the edit flag actually changes. The existing watcher on filter outputs then bumps the revision, and the paused picture is remade wherever the toggle came from. Setting the flag to the value it already has must announce nothing. A new rectangle must still count once, through the parameter, and not a second time as an output change. The unit test on CropFilter pins both of those down.

The on-screen tests in this file have to prove the behaviour end to end. In the first test I open the crop from the menu on the 320x240 clip, set the rectangle to 40,30,160,120, and press Apply. Edit should be off and the copy should be 160x120. Closing the panel through its tool button, which is a direct child of the editor, keeps it cropped. Reopening the crop from the history turns edit on and shows the whole 320x240. Closing it again turns edit off, the picture is cropped once more, the player is still paused on frame 37, and Shift+S puts a 160x120 image on the clipboard. Asserting that the state is paused and the frame number is unchanged is what shows no step happened. I clear the clipboard first so a stale image cannot pass the check.

The second test needs a first frame that is not mirror-symmetric, otherwise the flip cannot be seen. I generate a short testsrc2 clip with every frame a keyframe. I build the crop then the flip on the stack and let the states settle. I take the expected image by stepping forward and back, so that frame 0 is made from scratch, and I assert it is 160x120 and differs from its mirror. Then I save the session, reopen it, and wait for LOADING followed by LOADED. The picture on frame 0 must equal the expected image.

Beyond the crop filter's notification, this file needs the flip filter header for FlipRotateFilter and its horizontal flag, QClipboard for the Shift+S check, and QToolButton to find the panel's close button.